Two places compare names while ignoring the case of A to Z, and each does it on its own. The walker recognises "Recycled" folders and the name classifier recognises "Thumbs.db". These two comparisons should behave the same everywhere. Names are raw bytes, not locale text. One shared case-insensitive comparison should serve both places so they cannot drift apart. Behaviour must stay as it is today.

Right now nameTraits has its own inline loop to detect "thumbs.db". The loop checks that the lengths match, folds only A–Z in the name to lowercase, and compares each byte against a lowercase literal. The walker file has a local equalsIgnoreCase that folds both sides and is used for the "Recycled" folder check. Both do the same thing, and the byte-only folding rule is written down twice. I want one function with external linkage, equalsIgnoringCase, declared in the header next to nameTraits. The header comment will say the comparison works on bytes and ignores locale. I'll define it in this file, move the walker over to it, and delete the walker's local copy. I won't reach for a locale-aware tolower or strcasecmp, because names are bytes and behaviour must not depend on locale.

Since the new function folds both arguments, I can pass the literal as "Thumbs.db" and it still matches exactly what the old lowercase comparison matched. Edge cases are unchanged: a length mismatch fails at once, and bytes outside A–Z, including high bytes, are compared exactly. Tests should check that "THUMBS.DB", "thumbs.db" and "Thumbs.Db" all get NAME_THUMBS_DB, and that "thumbs.dbx" and a name differing only in a non-ASCII byte do not. They should also check that "RECYCLED" is still treated as a bin folder.